Interest can only be worked out per period or by the day over 365, and with whole pennies every interest charge is rounded to the nearest penny. Real lenders do it in other ways. Some count each day against the length of its own calendar year, 365 or 366. Some charge interest on an annual rest: a year's interest is taken on the balance at the start of that year and charged in equal parts. Many round interest down or up. Plans for such loans drift from the lender's statements. I want these bases and roundings selectable by name ("daily-actual", "down", "up"), so a plan matches the lender to the penny.

Today `PlanRun::Interest` takes only a balance. If `dailyFrom` is set, it charges the balance times the annual rate times `m_days` over 365, or uses `InterestForDays` with whole pennies. Otherwise it uses the periodic rate, or `WholePennyRate::Interest`. `PrepareInputs` sets `dailyFrom` only when there is a start date and the basis is `Daily`. `WholePennyRate` is built from the decimal rate and the periods per year alone, so its rounding is fixed at nearest. There is no place for a day count that knows about leap years, for a balance fixed at the start of the year, or for another rounding rule.

The plan is to move `Interest` out of line and switch on a basis now held in `WorkingInputs`, next to a rounding rule. For the annual rest it needs a second argument, the balance at the start of the loan year. The run works out the place of each period in its year as (i − 1) mod perYear + 1. On the first period of a year it records the repayment and interest-only balances as they stand. The interest-only part gets its own year-start figure, so the split into `ioInterest` and `repaymentInterest` keeps working.

With whole pennies, I could charge the periodic rate on the year-start balance and round each charge. The code's own periodic path suggests that, but the parts would then not add up to a properly rounded year's interest. Instead I round the year's interest once through `InterestForYear` and take its equal part for this period with `EqualPart`, so the parts sum exactly. Without pennies, the year-start balance times `m_rate` is enough. A consequence is that money repaid during a year goes on bearing interest until the year ends. That is the basis as the enum comment describes it, not a fault.

For the day count by year length, each period's days are split into common-year and leap-year days when the payment date moves, but only under `DailyActual`. With whole pennies, `InterestForYearDays` charges over the single denominator 365 × 366, so there is one exact rounding. Without pennies, when no leap days fall in the period, I return the yearly figure times `m_days` / 365. That is the same expression `Daily` uses, so the two bases agree to the bit on ordinary periods, and they differ only by the 366 term otherwise. If either daily basis has no start date, the switch falls through to the per-period charge, as today. `CountsDays` decides whether the calendar is built at all.

Beyond this file, the rounding has to reach `WholePennyRate`'s constructor and every charge there, including the large-balance fallback. `PlanExtras` gains the new bases and a rounding. The description lines need a sentence for each basis but the per-period one, and for each rounding. The parser needs the names.

Tests should pin these down:
- `DailyActual` with no leap days in a period equals `Daily` exactly.
- A period crossing into a leap year is charged its days over 365 and 366.
- Under the annual rest with whole pennies, a year's charges sum to the rounded year's interest, and an overpayment mid-year leaves that year's interest unchanged.
- Down and up move charges the expected way against nearest.
- A daily basis without a start date behaves like per-period.
- Each name parses to its basis or rounding, and naming a rounding turns on whole pennies.